Port settings are not saved or loaded when the program directory or the user's config directory has non-ASCII characters in its path, which is common on Windows with accented user names. The settings code should treat its path strings as UTF-8 in every case. That way the settings file is found, read and written correctly wherever the program is installed or whoever is logged in.

The settings code keeps paths as std::string but moves them across the filesystem boundary in the narrow encoding. SettingsDirectory passes programDir straight to DirectoryWritable, which probably builds an fs::path from it, and it turns UserConfigDirectory's result back into a string with dir.string(). ReadSettings and WriteSettings open the file with std::fopen(path.c_str()), and WriteSettings builds the parent folder with fs::path(path). On Windows the narrow form is the ANSI code page, not UTF-8. So a directory with non-ASCII characters either fails to round-trip or gets misread when it comes back in, and the settings quietly fall back to defaults or fail to save.

The file_io code already converts UTF-8 to fs::path through a u8string cast, and user settings code does the reverse by hand. I want one shared pair of helpers, PathFromUtf8 and Utf8FromPath, plus an OpenFile that opens an fs::path without going through the ANSI code page. Every settings entry point should convert at the boundary, so the strings passed around stay UTF-8. The executable-directory code and the Qt dialog glue have to agree on the same convention, or the programDir handed in here will already be mangled. The Qt side should stay in the locale encoding off Windows. A test should write and then read a PortSettings through a directory whose name contains non-ASCII characters, and check that both port and visiblePortCount survive the round trip.